The settings window's title-bar icon comes from a single .ico loaded into the main form, so at 16 pixels it is probably a larger drawing shrunk and blurry. It also differs from the launcher's icon. Every window should show the launcher's icon, with the sharp 16-pixel drawing in the title bar.

Today TMainForm::LoadBoardLayout loads ":/assets/Settings.ico" into a TPicture and hands its graphic to TForm::SetIcon. SetIcon builds a QIcon from one QPixmap of the graphic's image and sets it on the form's widget. With only one image in the icon, Qt has to scale it to 16 pixels for the title bar, and only that form gets it. The icon generator already renders hicolor PNGs at several sizes, with the small ones drawn from SMALL.svg. So I would rather build a QIcon from the 16, 32 and 48 pixel PNGs under ":/icon/" and set it application-wide with QGuiApplication::setWindowIcon. Then every window shares the launcher's icon and each size uses its own drawing.

That leaves TForm::SetIcon with no caller, so I drop it, its declaration and forward TGraphic declaration, and the Graphic, QIcon and QPixmap includes it needed. The main form gains QIcon and QGuiApplication includes. The generator should also copy SMALL.svg beside its own-size PNG, so desktops that prefer SVG find the sharp drawing first. The test should check that the form's windowIcon lists exactly 16, 32 and 48. It should also check that its 16-pixel pixmap equals the 16x16 PNG and differs from the 32-pixel one scaled down.